Tokenizing long lines is far too slow. A line holding thousands of numbers takes time that grows roughly with the square of its length. Every line, even plain ASCII text, also pays for several regex passes per piece. The regex interpreter re-checks the UTF-8 of the rest of the subject on each match, and the JIT only kicks in after an expression has been used many times. I want long lines and ordinary ASCII lines to tokenize quickly. The tokens must stay exactly the same as today for every input, including sub-ranges of a line and odd control bytes.

Today `Regex::Impl::matching_code` hands out the interpreted `pcre2_code` until an expression has been used `kJitAfterUses` (64) times, and only then compiles the JIT twin under `call_once`. `find_all` fetches that code once and then loops `pcre2_match` over the whole subject. On the interpreter, each of those calls re-validates the UTF-8 from the current offset to the end. A line of thousands of numbers therefore costs quadratic work inside a single `find_all` call, and because that is only one "use", the counter never saves it. `StrRanger::tokenize` makes it worse: it runs the words pattern, then `split_pieces` with punct, then with digits, so there are several regex matches per token even on plain ASCII.

I'll fix this in two places. First, `matching_code` will take the subject length and compile for JIT right away when the subject is at least `kJitAtLength` (256) bytes. The once-flag already makes concurrent compilation safe, and a long subject amortises the compile cost within one call. I'd rather do that than validate once and pass a no-UTF-check flag to the interpreter. The compiled code sidesteps the per-match validation, and the JIT path already exists, so this is only an earlier trigger. Short subjects keep the old use counter.

Second, ASCII lines get a hand-written cutter. `tokenize` checks whether the range is all bytes below 0x80. If it is, it scans the range itself: skip white space; emit one byte for each punctuation character in the set the pattern uses ($ = + - * / ! ^ % ( ) :); emit a run of 0-9 as one token; otherwise emit a maximal run of bytes that are neither space, punctuation nor digit. The patterns are Unicode-aware, but restricted to ASCII their white space is just tab through carriage return plus space, and their digits are just 0-9. I need to check that this matches the actual regex definitions. Non-ASCII ranges go through the old path, which I'm moving into `tokenize_unicode` unchanged.

The edge cases need care. When the pattern path finds no words, it returns the whole range as a single piece, so the shortcut must do the same when it produces no tokens. That covers all-space and empty ranges. Ranges are `Substr`s into a larger text, so the scan must be bounded by `range.start` and `range.end()`, never the full string, or a digit run could leak past the range. Bytes like NUL and 0x1c are ASCII but are not space under the pattern's definition, so they belong in word runs. I believe 0x1c is not `\s` in PCRE2 under UCP, but I want a test to prove it rather than assume it.

Other code needs a small change too. The header must declare `tokenize_unicode`, and I'll make it public so a test can compare the two paths directly. Other performance work nearby, in the combiner sort, phrase windows and split op points, is independent of this.

The test should be a randomized equivalence check. Draw short lines from an alphabet containing letters, underscore, dot, comma, hash, digits, every ASCII white space byte, 0x1c, an embedded NUL and every punctuation character. Pick a random sub-range of each line, including empty ones. Assert that `tokenize` and `tokenize_unicode` return the same spans. Use a fixed seed and a few thousand rounds so any failure can be reproduced, and report the line and range when it fails.